When the workshop's data is copied from another system, its folders and files often carry names in a different case, such as "GLOBAL" or "PLOM.INI". The program finds them in any case. The installer, though, creates "Global" beside "GLOBAL" and puts an empty table and default settings next to the real ones, so the workshop's data gets split or shadowed.

The installer should treat a differently-cased folder or file as the one it means, keep it untouched, and leave it in place on uninstall. When a plain file sits where a folder must go, the installer should fail with a message naming both paths, keep the file, and install nothing.

Today `DestPath` builds the destination by calling `Expanded`, which joins the expanded base with the configured rest and uses the exact case of the configuration. On a case-sensitive disk, a folder configured as "Global" is therefore a different path from an existing "GLOBAL". The installer creates a fresh folder and fills it with an empty table, and the program may then find either one.

The fix that fits the program's behaviour is to resolve each configured part below the base against what is actually on disk. I walk the rest one part at a time. For each part I look it up case-insensitively with `base::FindFile`, taking an exact match first, and I descend into what I find only if it is a directory. Otherwise I append the part as configured.

The base itself is left alone, because it is a real system folder and a backslash in it is part of a name. So this applies only when `asOnDisk` is set and the base is not empty, and only `DestPath` asks for it, not `ArchivePath`. I skip empty parts, and I never look up "." or "..".

A same-named entry that is a file is deliberately not taken as the folder. The path stays as configured, so creating the folder then runs into that file. That failure has to produce a clear message rather than a vague one, probably "Ne mogu napraviti mapu X: na tom mjestu je datoteka Y". The run must then fail and roll back: the user's file stays, the program is not installed, and no registry key is written. Where directories get created still needs a look to produce that message.

Folder resolution alone does not stop default settings from landing beside "PLOM.INI". The step that writes starter files probably needs the same any-case lookup, and I need to check that.

The tests should pin down four things. After installing over "GLOBAL/PARTNER.DB" and "PLOM.INI", the target holds exactly GLOBAL, GLOBAL/PARTNER.DB, PLOM.INI, Plom and uninstall. Both data files keep their contents. Uninstalling still leaves the partner table in place. And a file named "Global" gives exit code 1 with exactly one message naming both paths, and that file survives.